The map window test that checks input is dropped during a redraw does not fake input the way a user produces it. It posts ready-made mouse and key events straight to widgets, while real clicks and keystrokes come in through the window system's queue, so the test may not exercise the path that matters. It also cannot tell "dropped" apart from "never delivered": an empty quick-find box proves nothing if typing would not have reached it anyway. I want the test to feed input the way the platform does and to prove that the same input works once the redraw is over.

Right now InputPostedDuringARealRedrawIsDropped arms a zero-delay timer that fires inside the redraw's first event pump. From there it uses QCoreApplication::postEvent to hand hand-built QMouseEvent press/release pairs to the map and to the zoom-in toolbar button, a Right-arrow QKeyEvent to the map, and a letter "a" to findname. It then checks that busy was set when the timer fired, that selst does not mention "Центральный", that viewLeft and historyPos are unchanged, and that findname is still empty.

The weakness is in where those events come from. A posted QEvent goes straight into the receiver's queue and never passes through the window system. Real user input arrives as window system events first and only becomes widget events when Qt delivers them. Whatever the redraw does to hold input back probably acts at that level, for example by excluding user input while it pumps, and posted widget events likely slip past such a filter or are handled by a different path altogether. So the test is not checking what a user would see. It is also weak on the other side: the keystroke goes to findname without the window being active or the box having focus, so an empty box could just mean the key would never have been taken.

I will queue the input through QWindowSystemInterface with AsynchronousDelivery, aimed at the top-level QWindow from windowHandle(), which I assert is non-null. That is how the platform plugin reports events, so they come in like real ones while the redraw is running. The other option the code suggests is QTest's mouse and key helpers, but they deliver at once instead of queuing, so they cannot model input that arrives during the pump. For mouse events the local position has to be relative to the window, not the target widget, so I map the point with mapTo(&w(), at) and take the global point from mapToGlobal. The press carries Qt::LeftButton as the held buttons. The release carries Qt::NoButton held, with LeftButton as the button that changed. Qt then works out the receiving widget from the position, as it would for a real click.

Keys sent through the window system go to the focus widget, not to a receiver I name. So the test first activates the window, waits with qWaitForWindowActive, and puts focus on findname. I send KeyPress and KeyRelease for "a". The Right-arrow key to the map goes: with findname focused it would land in the box instead of reaching the map, so it would not test what its name claims. The toolbar zoom still covers viewLeft and the map pick still covers selst and historyPos.

To rule out the "never delivered" reading, I add a check after the redraw. Once the wait is over, a QTest::keyClick of "a" on findname must leave the text as "a". If that fails, the earlier empty-box check means nothing. The busy flag, now busyWhenSent, still guards that the events were queued while the redraw was really in progress, and the 50 ms wait still gives anything held back a chance to be replayed and caught.

The test is renamed InputArrivingDuringARealRedrawIsDropped, since the input now arrives through the window system instead of being posted. It needs qpa/qwindowsysteminterface.h and QWindow included. One thing to keep in mind is that a private QPA header makes the test rely on the Qt GUI private headers being available to the build. That probably needs a look in the build setup if it does not already provide them.